When a window shows a modal box in its progress slot at 100 % of an upload, the put does not finish while the box is open. The last bytes and the closing of the data connection wait for the slot to return. The upload should complete, and the queued commands should run, while that slot is still holding the event loop.

Right now onDataBytesWritten records the written bytes and then emits dataTransferProgress. Only after that, and only if the command is still running, does it call fillDataSocket. If a slot runs a nested event loop at 100 %, fillDataSocket never runs during that loop. The data socket is never closed, the server never confirms the file, and the box just waits. I move fillDataSocket ahead of the emit and drop the isRunning check there. The refill, and the close once everything is out, then happen before anyone is told about progress.

Since the slot can now let the whole command finish inside it, fail() might run reentrantly while slots of stateChanged() are still active. So fail() has to stop m_watchdog and clear m_running first, so the failure is not reported twice.

A test should hold the event loop from the progress slot at done == total. Inside that loop it should see the put finish, the close start, states 5 then 0, the close finish, and done ok. It should also check that the uploaded file matches the source.